The team server keeps two nearly identical hand-written background loops: one for sweeping rules and one for scheduled backups. Each has its own thread, pause, stop flag and join logic. Consolidate them into one shared way of repeating work on a pause, so the backup module only answers "is a backup due, run it", and shutdown behaviour stays in one place.

Right now the backup header declares BackupScheduler. It owns a Team reference, a pause, a mutex, a condition variable, a stopping flag and a thread. Its start() loops calling backup_tick, swallows any exception from a failed look (a busy database, for instance), and waits out the pause unless woken. stop() sets the flag, notifies and joins, and the destructor calls stop(). RuleSweeper is probably the same pattern again. TeamServer builds both objects in run() and calls start() on each. I'd rather keep a single repeater type that takes a pause and a callable. Then I can drop the scheduler class, its .cpp bodies, and the chrono, condition_variable, mutex and thread includes from this header. The .cpp still needs <mutex> itself for run_mu.

TeamServer then holds two Repeater pointers. It constructs them with lambdas that call sweep_rules and backup_tick, so construction presumably starts the thread. The server header switches from the backup_runs and rule_sweeps includes to the repeater header, and the server .cpp includes backup_runs directly. I need to confirm the repeater still catches exceptions thrown from a tick, the way BackupScheduler did. A test should show that a throwing task keeps repeating, that destruction wakes the wait and joins promptly, and that backup_tick still runs a backup only when one is due.